The fringe-photo generator writes sample pictures with lattices and fringes, but none in which specks lie scattered with no lattice. We want such pictures, at a sparse and a denser speck count, so the "no lattice" cases can be tried by hand alongside the rest.

Today main writes a set of BMPs into FOLDER and prints a descriptor line for those that have something to measure. The last of them is spots.bmp, from MakePatternPhoto. None shows a dark screen of random specks, where a few land on a lattice by chance and the spot search must not be fooled. The no-lattice scenes in synthetic_hardships.h already build this with NoLatticePlan, using kind Specks and a speck count. So I reuse NoLatticeScene instead of bending PatternPlan into it, and render through the same Render and GreyPicture path.

I loop over 60 and 140 specks and name the files specks-60.bmp and specks-140.bmp. I print no descriptor line, because there are no fringes and no line to measure. Each save folds into ok like the others, so one failed write still makes the exit code 1. The shared random generator moves on, which is fine because these go last. I should check whether a caller parses the printed lines and expects one per file.